The menu scenario test claims to show a dietitian working on the program's own windows, but it drives them by setting widget values and calling click() directly. It resizes windows to arbitrary sizes and closes them with close(). As a result it would still pass if the keyboard order, the combo lists, the double click in the recipe picker or the close buttons were broken. The scenario should be played as a user would play it: typing, Tab and Enter, clicking tabs and rows, and closing each window with its own button. It should also check that the menu really reached the database.

Today the test fills the menu editor by calling setText, setCurrentText and SetAsFloat, and by calling click() on buttons. It picks the recipe row with SetCurrentCell and switches tabs with setCurrentIndex. The editor is closed with close() and the module with module->close(). None of this goes through focus, key events or mouse events, so the scenario proves the business logic and little about the windows. The sibling scenarios for recipes, group recall and base data are being rewritten the same way. They share a helper header, Hand.h, which probably provides typeInto, press, click, clickRow, doubleClickRow, chooseInCombo, clickTab, tabAndType, activate, moduleForm and moduleClose. The screenshot helper also moves into the fixture as f->shot, so this file's private shot helper goes away.

The heart of the change is addLine. I make it take the portions as text and add a byKeyboard flag, so that one line exercises the keyboard path and the other the mouse path. In the picker, "番茄" is typed into edtName, and I first check that row 1 is 番茄炒蛋 before taking it. The keyboard path clicks the row and presses 确定. The mouse path double-clicks the cSpmc cell. If the picker is still visible afterwards, I reject it and fail, because otherwise WhenModal would hang the test.

On the editor, the meal is chosen in cmbCb. Tab must land on btnODProduct, and Space opens the picker. After the picker closes I reactivate the editor and check that the focus came back to the pick button. Tab then reaches edtMffs, where I type the portions. Return must land on btnDetailSave, and a second Return saves. The mouse path clicks each of these instead. Either way, an empty edtRecipeName shows the line was stored. The existing check on edtMfzl really meant the portions entry, so I compare edtMffs to 0 instead.

The wizard walk changes in the same spirit. The 女性 tab is clicked by its label. The age is typed into the combo's line edit when the combo is editable, otherwise into the combo itself. 晚期 and 轻 are chosen in their lists, one by mouse and one by keyboard. I check the row count and the 孕妇(晚期) cell before clicking the row. The chart tab is clicked by 比较图, and the editor's 营养分析 tab by its label. After the print preview and after the wizard, I reactivate the parent window, because a closed modal leaves activation uncertain.

The explicit resizes of the wizard, preview and editor go away so the windows are tested at their own sizes. Only the module keeps one, at 1366×768, a common laptop screen. The module is now waited for with moduleForm, and if the list never opens I close the module with its button before failing, so the shell does not stay stuck.

Assertions inside WhenModal lambdas are awkward. A failure there returns from the lambda, not from the test. So I record the editor's closed state and the listed code and name in outer variables and compare them after the shell returns to asStateHome. Finally I query TMenu joined with TMenuItems for 普通膳食 and require exactly "早餐 2" and "午餐 1" in insertion order. That pins the hand-entered portions and meals to storage, not just to the panel totals. The panel totals, 3 × (144+25+44.95) kcal and 66.67, still hold.